Building the sample catalogue for a large artist and track count takes a while, and `sonavex-server init` says nothing until it finishes or fails. Someone running it at a terminal can't tell whether it is working or stuck, or how far along it is. The build should report which stage it is in and, for the long stage of writing tracks, roughly what percentage is done. A caller that doesn't care, such as a log-only run, should see no extra output. The existing behaviour and result of a build must not change.

Right now `build` seeds one `RandomSource` and then runs a single chain of steps joined with `&&`. The chain is table creation, genres, tracks, artists, recommended, radio, meta and indexes, and it stops at the first failure with `error` set. None of these steps tells anyone anything. `insertTracks` is the loop that scales with `options.tracks`, so it is where the time goes and where a percentage means something. The other steps are comparatively short, so a named marker at their start is enough.

I'll give `build` an optional callback, the `Progress` type declared in the header, which takes a step name and a percent. It defaults to empty, so existing callers keep compiling and pay nothing for it. `insertTracks` takes the callback and reports inside its per-id loop, but only when the integer percent `id * 100 / trackCount` differs from the last value it sent. That gives at most about a hundred calls instead of one per track, and it reaches 100 on the last id. The percent tracker starts at -1 so the first report always goes out. The rest of the stages sit inside the `&&` chain, so the simplest fit is a small lambda `step` that calls the callback when one is set and always returns true. It can then be dropped into the chain ("artists" before `insertArtists`, "indexes" at 0 before and 100 after `createIndexes`) without changing short-circuiting or the order the random draws happen in.

The server's `init` supplies a callback that rewrites one line on stderr only when stderr is a terminal. A test should check that a build with a counting callback produces the same file as one without a callback for the same seed. It should also check that the tracks percentages never go down, end at 100, and stay bounded in number, and that a failing step stops any later step names from being reported.